Today only the first four stones of an end get a reduced thinking budget: a third for shots 0–1 and two thirds for shots 2–3. Every later stone gets the full budget. The middle of the end is about as cheap to decide as the late stones, but is valued the same.

The split should follow where decisions matter. The last eight stones, where the house is crowded, get the whole budget, and earlier stones get progressively less. This spends time and simulations where they pay off. The --sims and --move-ms help texts and the planner's default sims should match.

`early_share` currently returns a third of the budget for shot ≤ 1, two thirds for shot ≤ 3, and the full budget otherwise. `shot_budget` applies it either to `sims`, or, when `sims` is 0, to the time in microseconds. With a fixed sim count, the milliseconds stay as the plain limit. I'll rename the function to `stone_share`, since it no longer concerns only the early stones. The new steps are a sixth for shots 0–1, a third for 2–3, a half for 4–7, and the whole budget from shot 8 on. That keeps the same ladder structure instead of adding a per-shot table. The "budget" now means what a late stone gets, so the default sims doubles to 52000.

The header comment, both CLI help texts, the viewer's PlannerSettings default and the benchmark all need updating. A test should check, for every shot, three things. With the time plan, no stone gets more than the plan's milliseconds and each gets more than zero. With fixed sims, the count is positive and at most 52000. The milliseconds are passed through unchanged. Integer division by 6 at small budgets could reach zero, so the positivity check matters.